When a port is opened or reconfigured, the library reports success once the driver accepts the new line state, even if the device actually keeps something else, such as a pseudo-terminal holding 8 bits with no parity. Opening should succeed only when the device confirms the requested settings. A state it never confirms should count as refused.

Right now apply_settings reads the device state with GetCommState, maps the four settings onto it and calls SetCommState. A failed read returns ConfigOutcome::failed, and an accepted write is trusted. I'm changing it so a device whose state can't be described starts from a library-owned default instead. After SetCommState it reads the state back and compares it with what was asked. If the read-back fails or doesn't match, it puts back the prior state when there was one and returns refused.

That moves the meaning of a failing GetCommState. In the open cases it now behaves like StateRefused, returning -1 and leaving the row closed rather than 0 and open_unconfigured. That's probably because the fake fails both reads, so the first falls back and the second leaves the state unconfirmed. The test should pin that, and a comment should explain it.